The test EndingFromTheMenuOrCtrlQAsksOnce does not build on some compilers and language modes. The loop over the ways of ending the program unpacks each entry into names, and one of those names is then used inside a lambda queued with QTimer::singleShot. Capturing such an unpacked name in a lambda is rejected by some compilers. The test should build everywhere the project builds and check exactly what it checks today. Its leading comment could also read more clearly.

The test iterates over maneres, whose entries hold a name and a callable that ends the program. The name goes into SCOPED_TRACE and the callable is invoked inside the [&] lambda passed to QTimer::singleShot. Both come from a structured binding, `const auto &[nom, surt]`. Capturing a structured binding in a lambda is only well-formed from C++20, and some compilers have refused it for a long time. So, depending on the toolchain and the standard in use, this test probably fails to compile. Nothing else in the test depends on the binding.

The smallest fix is to bind the whole entry as `manera` and reach its parts through `.first` and `.second`. A lambda can always capture an ordinary reference variable. Since the entries expose `.first` and `.second`, they are probably std::pair, and that should be confirmed. I could instead keep the binding and copy `surt` into a local before the lambda, or add an explicit init-capture. Both add an extra name in a small loop, and using the pair members directly is plainer. Behaviour does not change: the trace text is the same, and for each of the answers 0, 1 and 2 the same callable runs before the timer that exits the event loop. I will also reword the comment so it says more clearly that the event loop runs as it does in the program, where quitting closes the windows.